When a region snip is finished, the picture's PNG encoding only starts after the overlay has been fully taken down. Taking down a full-screen window waits on the window system, which repaints the whole desktop first, so the encoding sits idle behind that delay and the snip feels slower than it should. The encoding should start the moment the user makes a selection, while the overlay is still coming down. It must still produce exactly the right crop, and a session that never reports the selection early must keep working as it does today.

Today beginRegionSelection hands the factory a completion, builds the session and calls begin. Nothing happens until the session reports its outcome. Then finishRegionSelection crops the frozen capture with croppedImage, fails with emptySelection if there is no crop, and passes regionResult to completeCapture. The overlay reports its outcome only after its window is down. So the crop, and whatever encodes it later, waits on the window system repainting the desktop. That wait is probably the largest avoidable delay in a region snip.

I'm giving RegionSelectionSession an onSelected callback that the overlay calls as soon as the selection is made, before it takes its window down. The coordinator uses that moment to crop and start a PNG through EarlyPng::begin, and keeps the rect, image and png in an optional member. When the outcome arrives, finishRegionSelection takes that member and clears it. It uses the kept crop and attaches the png to the result only if the kept rect equals the outcome's rect. Otherwise it crops from scratch as before and leaves png empty, so whoever stores the result encodes it then. Matching on the rect protects against a stale early selection being applied to a different outcome. A simpler alternative is to make the overlay tear down asynchronously and report the outcome sooner. I'm not doing that, because the session's contract is that the outcome means the overlay is gone, and the X11 test pins that down.

Edge cases. The callback captures a guarded self and returns if the coordinator is gone. Each call resets the kept selection first, so a second selection, or one whose crop is empty, never leaves an old picture behind. A cancelled outcome goes through the cancel branch of the completion and never reaches finishRegionSelection, so a kept selection from that session is not used for it. Whether a cancel after an early selection clears the kept value still needs a look. Sessions that never call onSelected behave exactly as they do now.

Other code changes too. The X11 overlay must call onSelected once, before its window is hidden and before the outcome, and never on cancellation; its tests check both. CaptureResult needs an optional png, and the storing side should use it when it is present. The fake session in the coordinator test needs a switch, tellsSelectionFirst, saying whether it calls onSelected before finishing.

The coordinator test should run the selected case both with and without the early report. The frozen image should get a different colour at every pixel, so a crop taken from the wrong offset can't pass. The test compares the result image with frozen.image.copy(20, 10, 40, 20) and checks that png is present exactly when the selection was reported first. When it is present, the test checks that it encodes the result image and that its decoded file, converted to RGB32, equals that image.